When several bridge ports are attached, port discovery in the instrument session always takes whichever one the port map search finds. A user cannot point the session at a particular bridge, and the terminal's --port option has no effect on discovery. The session should honour a chosen port. A change of choice should take effect on the next port-watch tick, and idle watch ticks should stay cheap.

Right now DiscoverPort calls FindPortName on platform::CurrentPortMap() with nothing else to go on, so it has no notion of a preferred port. WatchPort fetches CurrentPortMap() on every tick. It reuses its cached answer while the map pointer, the version and portName all match. I need a choice that discovery passes to FindPortName. The session holds it, it is set through a setter, and the terminal's ReadInstrument calls that setter with host.port. The watch cache compares map, version and port name, so a new choice would not trigger a rediscovery. The simplest way to cover that is a choiceChanged_ flag: the setter raises it only when the choice actually differs, and the watch clears it right before rediscovering. Storing a copy of the last choice and comparing it on every tick would also work, but a flag keeps the idle check to plain comparisons.

While I'm here, I'm moving the CurrentPortMap() lookup out of the idle path. DiscoverPort records the map it used in map_. WatchPort reuses map_ and only looks the map up when map_ is still null. Discovery still fetches the current map, so if the map in force has changed, watchedMap_ holds the old pointer and the next tick rediscovers. Tests should check three things: changing the choice forces exactly one rediscovery on the next tick, setting an equal choice does not, and discovery picks the chosen port when several are present.